The plot window keeps no record of what it has drawn. Once the wave-height update paints the coloured coast segments and writes the Difference and Wave Height numbers, nothing remembers where each number or segment landed, or what it said. The same is true of the beach-and-angles plot. We need every number and coast segment drawn since the window was last cleared to be recorded, with its place on screen and its text. Other code can then tell what sits at a given point of the plot.

Today UpdateWaveHeights writes each segment's difference through the differences TextColumn, draws each coast piece from P[j] to P[j + 1] (shifted by PlotOffsetY) in a colour taken from its wave height, and writes each wave height through the heights TextColumn. TextColumn::Write already works out the exact box of what it wrote, from the x and y to PenPos().x and y plus TextHeight(). It keeps that box only so it can erase it later, and the caller never sees it. I want Write to return that box and hand it to a DrawnNumbers record held in PlotState. I could instead measure the text again in the caller, but that risks a box that differs from the one the column erases. I also format each number once into a local string, so the text that is recorded is exactly the text that was drawn.

Each coast piece is recorded under index j with both offset endpoints. PlotBeachAndAngles does the same with j - 1 for P[j - 1] to P[j], so the two agree on numbering. Since both plots draw the coast, the same index is recorded twice, and I still need to check that Coast replaces an entry rather than appending a duplicate. I also need to check where the record is reset when the window is cleared. A test should run UpdateWaveHeights and then confirm three things: each segment's Difference and WaveHeight entries carry the box that TextColumn stored, each entry's text equals ShownNumber of the model value, and the coast endpoints include the offset.